When a straight line is dragged on the map to make a profile, the release handler does all the work itself. It converts the two window points to map coordinates, picks the direction hint and projects along the path. None of that can be called outside the UI event code. I want line projection to be a reusable operation, next to path projection, that takes window coordinates and the map frame, so it can be driven and tested without the interaction state.

Today LineProjectionReleased converts A.IXEND/A.IYEND and A.NXANCHOR/A.NYANCHOR into map east and north through MapEastOfWindow and MapNorthOfWindow on A.MapView. It then computes LineDirectionHint and passes the two-point path to addProfileAlong. That helper is hard-wired to ProjectOntoPath, so the line case cannot be lifted out. I am declaring ProjectOntoLine beside ProjectOntoPath in the header. It takes release and press in window units, builds the path in release-then-press order, derives the hint and delegates. Like ProjectOntoPath, it returns true when the user cancels.

The UI helper then has to take the projection as a callable instead of fixed path arguments. addProfileAlong becomes addProjectedProfile, which takes a std::function. The polygon click wraps ProjectOntoPath with ALONG_PATH, and the line release wraps ProjectOntoLine. Both negate the cancel result as before. A test should check that the release point comes first and the press point second. It should also check that the hint matches LineDirectionHint of the converted points, and that a cancel in FINISH makes the call return true.